The parser sources don't match the project's formatter. The AST headers pad trailing member comments with extra spaces into hand-aligned columns. The parser and test sources also have lines that go past the column limit, and some lambda braces don't follow the formatter's style. As a result, any run of the formatter rewrites these files, and those unrelated whitespace edits clutter real reviews. What's wanted is for the table-reference AST declarations, and the related parser and test code, to already be exactly as the formatter would emit them, with no change in behaviour.

In this header, ASTTableReference, ASTTableFactor, ASTTableFactorTableIdent and ASTJoinedTable carry ASTPtr members whose trailing "///" comments are padded by hand. In ASTJoinedTable, for example, _left_reference, _right_reference, _right_table_factor and _using_list are all pushed to one column, even though _joined_type and _on_expr sit between them without comments. The formatter doesn't keep that. It aligns trailing comments only across runs of consecutive commented lines and uses a single space before the comment otherwise. So _left_reference and _using_list end up with one space, and _right_reference and _right_table_factor align only with each other. In ASTTableFactor, _references and _table_ident still align as a pair, just with less padding.

I'll apply the formatter rather than re-aligning by hand. Manual alignment is exactly what keeps drifting, and the same pattern shows up in the delete, update and insert AST headers. Those should be reformatted together so one formatter run afterwards produces nothing. The parser and tests have the same issue in a different form: over-long calls such as readHintWords and parseCommaSeparatedList, and long test initialisers. They get wrapped, and the take lambda's opening brace moves up onto the same line as its declaration.

Only whitespace changes. No member names, types, default values or comment text may change. The JoinedType enum values, including J_Straight_Inner = 7, must stay as they are, because tests compare hint and join type indices. The existing parser tests, such as AllEighteenHints and DeepNestingIsBounded, should pass unchanged. The check that matters is that the formatter reports no differences on these files afterwards.